The host has no single account of whether a call into the plug-in is under way. Some paths into the plug-in, such as script commands, Init, status reads and the DMX feed, don't mark themselves as calls. As a result, overlapping calls can slip through even though the plug-in takes one call at a time. Every call into the plug-in should go through one per-session gate, and the tests should use it too.

Today PluginCallScope is a process-wide marker with a static inProgress(). Only some paths set it: HostLifecycle startUp/shutDown and HostMainWindow::callPlugin. The output status panel and DmxFeed::statusLine only check it, and the reads they then make are not marked as calls. ScriptRunner's Init and its handlers don't mark at all. I'm moving the marker onto PluginSession as a gate owned by the session. Code can then hold and check a Call on that session's gate. The session header will state the rule that every call goes inside a Call. The gate goes to whoever needs it: OutputStatusPanel, and probably ChangeDispatcher, which now takes the input and the gate rather than being wired up by a connect in DmxFeed.

This desktop test held a bare PluginCallScope to simulate another call in progress. It now needs a PluginGate::Call on session_->gate() and the new include. The expectation stays the same: Save reports "Save must wait: the plug-in is busy with another call". That pins down that callPlugin checks busy() on the same gate the other call holds.